Event calls from producer threads are slowed by shared locking and shared-reference copying on every call, so threads recording events contend on common cache lines. Events should touch only per-thread or read-mostly state, with teardown still waiting for in-flight events.

Right now Counter's comment says it is held by shared reference in the instance's counter map, so an event can keep it alive after dropping the map lock. SetValue does an atomic exchange with acq_rel ordering. That is a read-modify-write: every producer that sets the counter takes exclusive ownership of the cache line. The exchange's result is thrown away, so nothing needs the old value. Elsewhere, events are moving off m_eventLock and off copying the instance's shared_ptr. They will run inside EventGate sections, with Withdraw/Publish plus Synchronize used around output changes and in vtRelease.

With that in place, events reach counters through the instance's counter table, and the map simply owns them. So I am updating the comment. I am also turning SetValue into a plain release store, which pairs with the acquire load in GetValue for state replays. A store is enough here because readers only need the most recent value, and stores to one atomic still fall in a single total order of who set it last. Later, I should confirm that the counter-table path really keeps a Counter alive for the whole event section. A test should run concurrent SetValue calls alongside replays and check that every replayed value was actually set.